Buffers from the pooled allocator come back as the general compression-buffer smart pointer, and the pool block to release is kept in each pointer's deleter. Every handle therefore carries extra state. Oversized requests also quietly fall back to the ordinary allocator, so a caller cannot tell how its buffer will be freed. I want pooled buffers to use a handle that is no bigger than a plain pointer. Releasing it should find its own pool bookkeeping, and it should work the same way for small, pooled sizes and for oversized requests. Callers can then store and pass these handles cheaply.

Right now `makePooledCmprBuffer` rounds `sizeof(cmprBuffer)` plus the capacity up to 16 bytes. If that is above `POOL_LARGEST` it hands off to `makeCmprBuffer`. Otherwise it carves memory from the thread's `bufferPool` and wraps the result in a `cmprBufferPtr` whose `pooledRelease` deleter holds `buffers.current`. That deleter is what makes each handle carry state. The only thing release really needs is the owning `poolBlock*`, and I can keep that in the allocation itself rather than in the pointer.

My plan is to put a small header, `pooledCmprHead`, in front of the `cmprBuffer` in the same allocation. It holds a count set to 1, which is probably a reference count, and the owning block. The new `pooledCmprBufferPtr` can then release through a free function, `releasePooledCmprBuffer`, with no per-handle state. That function steps back one header from the buffer, calls `cmprRelease` and the destructor, and then either drops the pool user or frees the memory. For oversized requests I stop falling back to `makeCmprBuffer`. Instead I `malloc` the same header-plus-buffer layout and leave `block` null, so the release path can tell the two cases apart and one handle type covers both. Alignment is the subtle part. The data still has to start on a 16-byte boundary, so I add a static_assert that both the header and `cmprBuffer` are multiples of 16. The early returns for capacity of zero or less and for allocation failure now return an empty `pooledCmprBufferPtr`.

Beyond this file, the header must declare `pooledCmprHead`, `pooledCmprBufferPtr` and `releasePooledCmprBuffer`. Callers that stored the old return type need a look. Tests should check that pooled and oversized buffers both release cleanly, that the data is 16-byte aligned, that a pool block is freed once its last buffer goes, and that a capacity of zero or less gives an empty handle.